On the Windows run of the test harness, only nv-term can be swapped for a Windows command through NV_TERM_CMD. Tests that launch the built nv-service still run the Linux binary, so its behaviour against the simulator is never exercised as a Windows program. I want nv-service to be swappable the same way, through an NV_SERVICE_CMD environment variable, so the service's tests cover the Windows build too.

Right now substitute_nv_term only does anything when NV_TERM_BIN is defined. It reads the words of NV_TERM_CMD through nv_term_command(), looks for the NV_TERM_BIN path among the args, and splices those words in where it was. When NV_TERM_BIN is undefined it just returns false. The Linux-run check, windows_run(), looks only at nv_term_command(), and I am keeping it as it is. Adding nv-service by copying that block a second time would duplicate the find-and-splice logic, so I would rather pull the word splitting out into a helper, windows_command, that takes the variable name. Then I can walk a small table of binary and variable pairs. Each pair gets its own #ifdef, so a build that defines only one of NV_TERM_BIN or NV_SERVICE_BIN still compiles. A trailing null entry keeps the array from ever being empty and ends the loop. I also keep the function's name and its true/false contract, so callers don't change.

Edge cases: if a variable is unset or blank it splits to no words, and that entry is skipped rather than making the whole call fail. Only the first matching program gets substituted. That holds as long as a command line names at most one of the two binaries. The build probably still has to define NV_SERVICE_BIN. A test should set NV_SERVICE_CMD to a multi-word command and check that it replaces the nv-service argument. It should also check that nv-term substitution still works, and that args without either binary come back unchanged with a false result.